When invoices are printed to PDF with labels and the label template can't be used, the user gets no clear message about it. The PDF path should report an unusable label template through the normal dialogs, as the on-screen path should. It should also stop relying on a caller-supplied label-printing callback.

Right now PdfInvoiceOutput takes a LabelPrinter, a std::function that the command-line runner fills with &printLabelTemplate. printLabels calls it with the template file, an InvoiceLabelRows over the invoices and a report::PdfOutput sink, then stores the returned page count in labelPages_. The callback returns a plain int, so a template that is bad or missing can't be reported to the user. ScreenInvoiceOutput calls printLabelTemplate directly and has the same gap. The injected function is a test seam, but it makes each caller pick the label printer and still gives errors nowhere to go.

I'll pass a Dialogs& into the constructor and call reports::printLabels. It gets the template's directory from QFileInfo(templateFile).absolutePath(), then the dialogs, rows and sink. It returns an optional. On failure I take value_or(0), so labelPages_ comes out 0 and pdf.finish() still runs. That drops the header's std::function include and the forward declarations of PageSink and RowSource. I also need to update the screen output and make runPrintCommand pass console.dialogs. I still need to confirm that passing the directory, and not the file, is what reports::printLabels expects. Tests should check that a bad template goes through dialogs and leaves zero label pages, and that a good one records the printed page count.